The command router and key router are generic Qt glue, yet they are included as application-local headers, so tests and other code must reach into the app directory to use them. They should be included from the Qt platform layer. The view's focus handling should also name which widgets it reads on leaving.

Today the view header includes CommandRouter.h and KeyRouter.h as headers next to itself. Tests reach them as app/CommandRouter.h and app/KeyRouter.h, and the main frame pulls in QtMessagePoster.h, QtProgress.h and WorkPanel.h the same way. None of these routers depends on the view or the document, so I want them under a qtplatform prefix, with WorkPanel under ui. Every includer has to be updated together: the frame, the child frame, the document, the application, the work panel pages, the command-routing test, the bench and each end-to-end test. The old paths stop resolving, so one missed file breaks the build. That is the real check here, and the existing tests rebuilding against qtplatform/ is what pins it.

While I am in the view header, OnFocusChanged leans on IsViewWidget but has no named way to say which controls it cares about. I plan to declare two static helpers. IsPropertyEdit(int id) tells whether an id belongs to a property-bar edit the view reads when that edit loses focus. ControlIdOf maps a widget to the control id it carries as its object name. For the view and its viewport it returns the view's own id, and for anything else it returns 0. Making them static keeps them free of view state. The case to cover is a widget with no object name or a non-numeric one, which must yield 0 and not be mistaken for an edit. A test should check that moving focus off a property edit makes the view read it, and that moving between the view and its viewport does not.